The check that a map screen keeps two thirds of the window's width and height beside its legend, with the legend scrolling instead of crowding the map, lives only in one test file. The small-screen population-map test walks the numbered, existing-service and new-service maps but never applies that check. It should, so that a squeezed map on small screens is caught there as well.

In this test file a local helper, MapKeepsTwoThirds, takes a window and finds the "flareagrd" grid and the "legendarea" scroll area. It writes a description of their sizes into an out-string. It returns true only when three times the map's width and height are at least twice the window's, the legend is visible, and its vertical scroll bar has a positive maximum. Because the helper is file-local, the small-screen population-map test cannot reuse it. That test needs the same assertion at each of its three map screens, and copying the logic into it would let the two versions drift apart.

So I am moving the helper into the shared davrenta::testing helpers, where GridOf, LoadFile and ModalDriver already live, and pulling it back in here with a using-declaration. This file's callers stay as they are. The helper still demands that the legend be visible and scrolling. The small-screen test should therefore call it only when "legendarea" is not hidden, and should gather failures with the `why` text instead of aborting.

I still need to confirm the shared header includes QScrollArea and QScrollBar and declares the function the way this file uses it.